The test helpers that launch a proxy, nginx or script server each repeat the same startup wait. They all wait until the process is ready or exits, check that it is still alive, and stop it otherwise. The copies could drift apart. One shared way to do this is wanted, with identical behaviour for every server.

ProxyServer::start launches tinyproxy and calls waitUntil with a condition that turns true when the process has ended or its log contains kListening. It then checks serverProcessRunning once more, calls stopServerProcess on failure, and returns false. NginxServer::start and the ScriptServer constructor have the same shape. Only the readiness check differs: the nginx pid file equalling pidLine, or the port file existing. ScriptServer also checks pid > 0 inside its condition. The proxy and nginx return early on a negative pid instead. I want one helper that takes the pid, a readiness predicate and a timeout, and gives back whether the server is serving. It stops the server whenever the answer is false.

Putting the pid > 0 guard inside the helper keeps ScriptServer correct. That includes the edge where pid is 0, which the ScriptServer condition rejects but the proxy's pid < 0 check would let through. The proxy keeps its early return. ScriptServer still calls stopServerProcess on a non-positive pid, the same as it does today, so I should probably confirm that call tolerates it. The helper's declaration belongs next to waitUntil, with a comment saying it returns false with the server stopped. A test should cover a server that exits before it is ready, a server that never gets ready within the timeout, and a server that becomes ready normally.